The icon commands in the chat app's handler hand-roll their argument reading, name matching and resolve/reject calls. Other command sites are moving to declarative command definitions. The icon handler should be expressed the same way, so the boilerplate and its error paths live in one place, with behaviour unchanged.

Today handle_command compares invoke.name against "app_icon_get" and "app_icon_set" by hand. For the getter it resolves with current(app). For the setter it reads "id" through fw::Args, rejects on a read error, then resolves or rejects from app_icon_set's expected. It returns false for any other name, so the caller can try elsewhere. Argument reading and resolve/reject calls like these are repeated across the shell's handlers. The shell's commands are being rewritten as fw::command entries that declare their inputs (fw::arg::app, fw::arg::text) and hand back a fw::Reply, so I want the icon commands in that same shape rather than keeping a bespoke dispatcher.

I'll build a function-local static fw::CommandTable holding the two commands and return commands(invoke). That keeps the bool contract, assuming the table returns false for names it doesn't know, which I still need to confirm. The setter lambda turns app_icon_set's error into std::unexpected and moves the value out. A missing or non-text "id" should still reject through the framework's argument reader. Tests should pin down that both names resolve as before, that a missing id rejects, that an error from app_icon_set reaches the page as a rejection, and that unknown names still report unhandled.